Video page numbers are scattered as bare integers (0, 1, 2, 3) through every CopyPage and SetPages call in the move, copy, drive chooser, directory tree, viewer, naming and dialog code. A reader can't tell which page is the visible screen, the saved pane screen, the frame, or the scratch page for DOS output without tracing the whole flow. I want each page's role readable at every call site, with one shared definition, so that a mistaken page number shows up on sight.

Right now the move-file step does CopyPage(0, 2) to keep the pane screen. Before the drive probe it does CopyPage(0, 3) with SetPages(3, 0), then goes back to SetPages(0, 0) for the dialog. After COPY runs it does CopyPage(2, 0) so that an error report draws over the pane screen. Other call sites use the same pattern, and the numbers mean the same thing everywhere. Page 0 is the visible screen. Page 1 holds the frame that LeaveOutputPage and the make-directory commit restore from. Page 2 is the saved pane screen that CancelDialog, LeaveViewer and the tree Close restore from. Page 3 is scratch space, where ShowOutputPage clears for DOS output and where probes write while page 0 stays on display. Nothing here is broken, but each literal has to be decoded from its context.

I'll add one shared header with four named constants: kScreenPage, kFramePage, kSavedPage and kScratchPage. Each file that touches pages will include it, and every literal gets replaced with the constant for its role. I'm choosing named constants over wrapper helpers such as "SavePaneScreen" because the call sequences differ from site to site: some copy without switching pages, and some switch with SetPages(kScreenPage, kSavedPage) to draw a box onto the screen page while the saved page is on display. Keeping the CopyPage and SetPages calls as they are leaves the order of operations intact and easy to compare. The trailing comment in MoveAfterProbe becomes a full line of its own above the call.

The key constraint is that the behaviour stays exactly the same. Every replacement has to map 0, 1, 2 and 3 to the same values, and no argument pairs can get swapped in either CopyPage(from, to) or SetPages. Color numbers such as SetColor(3, 0) and row/column arguments like Locate(3, 1) look like page numbers but must be left untouched. Existing tests of the move and copy flows and the dialogs should pass unchanged. A small check that the constants equal 0, 1, 2 and 3 would pin the mapping down.